Pseudo-Boolean clauses lose their weight sums once they are read. Propagation treats each group as "exactly one" and retires a clause when its groups can no longer exceed the bound. If a second literal of the same group is then true, nobody weighs it, so an assignment that breaks a clause's bound goes undetected. The engine needs to catch this reliably.

Today `TSATPB` holds `clauses` and the `learned` set, and simplification rewrites or retires pseudo-Boolean clauses. After that, nothing remembers the original weights and bound, so a complete assignment cannot be checked against the sum as it was read. My plan is to keep an untouched copy of each pseudo-Boolean clause (those whose first item is -1) in a new `TSetOfSetsSAT pbRead`, taken in `ReadClauses` before `SimplifyAndStore`. Checking against the simplified clauses would not work, because propagation is exactly what discards the sum. Checks then weigh only the literals that are true. Unassigned literals weigh nothing, so any violation found holds for every completion.

The new member is state like `learned`. The copy constructor and `operator=` must copy it, or copies of the engine lose the check. `Reset` must clear it, or clauses from an earlier load would leak into the next one. A test should load a text whose fixed literals outweigh a retired clause and expect a contradiction. It should also confirm that copies and resets carry or drop `pbRead` correctly.